Level files fail badly today. A level file shorter than a level quietly overwrites only the start of the current level, leaving a half-old, half-new board. Every load or save failure shows the same opaque message, so callers can't tell a missing file from a folder in its place, a read error or a full disk. And when the game sits in a folder the player can't write, such as an installed copy, saving level.dat just fails. Loads and saves should report success and give a plain reason when they fail. A short file should be rejected. A save that can't go beside the game should go to the player's data folder and be used from then on.

At present a short level file is applied as far as it goes. The old test wrote three bytes to level1.dat and expected the record to be Pattern(1) with only its first three bytes changed. A missing file and a folder named level5.dat both left the record alone, and each produced the same "INVALID_HANDLE_VALUE" message. The tests never checked whether LoadLevelFile succeeded, and nothing said why it failed. For the player, a truncated file gives a board that matches neither the file nor the old level.

I want a short file to count as a failure, the same as an unreadable one. A level is 300 bytes, so anything shorter is refused and the record is kept whole. A longer file still loads its first 300 bytes, with no message. LoadLevelFile and SaveLevelFile should return whether they worked, and take an optional string that receives the reason. That lets a caller put a real sentence on the status line, and lets the tests check results instead of inferring them from the record.

The reasons should name the file and be plain: "level6.dat is missing", "level5.dat is a folder, not a file", "level2.dat is 150 bytes, a level is 300", and "level3.dat cannot be read: " followed by the platform's description of the error. A save that hits a full disk says "the disk is full". Telling "missing" from "a folder" needs the file layer to report what kind of failure it met, not just a bad handle. On Windows, opening a folder comes back as access denied, so the open path probably has to check the attributes separately. I'll keep the existing "INVALID_HANDLE_VALUE" message for each failure so the tests that count messages still line up. It now appears four times in the load test and three times in the save test.

Some cases can't be staged with real files: a read I/O error, a full disk, a write that isn't permitted. For these I'll rely on the platform layer's fault injection, which fails the next read or write with a chosen fault. The expected text for the I/O case is then built from the same error-description function the code uses, so the test doesn't hard-code platform wording.

For the installed-game case: when writing level.dat beside the game isn't allowed, the save goes to level.dat in the user data directory and returns true. The game's own level.dat stays as it was. The choice has to stick. Later saves go to the data copy, and loading level 0 reads the data copy, even once writes beside the game would work again. Otherwise edits could be split between two files, or an older copy could shadow the newer one. The check is that after the fallback, a second save with no fault injected still updates the copy and leaves the game folder's file untouched.

The tests should pin down each failure reason, in the order the files are tried. They should also check that the record is unchanged after every failed load and that a long file still returns true with the right bytes. For saving, the fallback should hold across a load, and a failed save should still leave no stray files, which the existing OnlyLevelDatLeft check covers. Other callers of these functions, such as the status-line and records code, will probably need a look to use the returned reasons.